Clients that make calls in a burst above the per-second limit now get a "Too many calls" error, so forms fail in ordinary use. Calls over the rate should wait their turn and then succeed, so the client is slowed but never refused. The header comment has to say so.

Today the session's TakeCallToken keeps a bucket of one second's calls. When it is empty it returns false, and OnCall answers with an Error frame carrying kTooManyCalls. A client that sends 60 calls against a limit of 20 has many of them refused, and the old test even expected at least 30 refusals. A UI client cannot do much useful with that error, so I want throttling without failure. I let the bucket go negative, and I have TakeCallToken return how long this call must wait for its place, which is the deficit divided by the rate. The Call case then either runs the call at once or arms the session timer and runs it when the timer fires. It skips the call if the session has closed by then. A rate of 0 still means no limit.

Because the call now runs from a timer callback, RunCall has to catch exceptions itself. A decode error ends the session as a malformed frame, and any other exception ends it as a failed session. The kTooManyCalls constant goes. The defaults rise to 1000 calls a second and an eight-hour idle timeout, since a form may stay open all day. The module comment here has to describe waiting instead of refusal. The test should check that all 60 echoes return their own values and that the burst takes at least about 1.8 seconds but under 6. It should also check that the channel stays connected and that the idle timeout still closes the session.